Several benchmarks each carry their own hand-written copy of the fork, pipe and wait logic that runs a step in a child process and reports its time and peak memory. The copies drift apart. The custody-pack benchmark does not notice a failed fork, ignores how the child exited, and reaps with a bare waitpid. Every benchmark should measure a child step the same way, with the same failure rules, so its figures can be trusted and compared. The estate generator header is also now included from its support location.

In this benchmark, `in_child` opens a pipe and forks. The child resets peak memory, records VmRSS, runs `work`, records VmHWM and writes its `ChildResult` to the pipe. The parent reads the result and calls waitpid, and it only marks the result not ok when the read comes up short. It never checks for `pid < 0`: a failed fork leads to a read from a pipe that has no writer and then a waitpid on -1. The exit status is never looked at. The export and consolidate benchmarks repeat this logic with small differences; one of them also needs the child's rusage from wait4.

I'm moving all of this into a single template in the shared bench support header. `measure_in_child<Report>` forks, does the reset, fills the start RSS and peak fields around the step, sends the report as raw bytes, and returns the report together with the rusage. It returns nothing if the pipe or fork fails (closing both pipe ends on a failed fork), if the read is short, or if the child does not exit normally with status 0. A static_assert that `Report` is trivially copyable guards the byte copy. `ChildResult` holds a char note buffer, so it should pass. `in_child` then shrinks to the timing around `work`, and the sys/wait.h, unistd.h and `status_kib` imports it no longer needs can go.

There is one behaviour change to note. A child that wrote its whole report but exited nonzero used to count; it is now rejected. On any failure `in_child` returns a value-initialized `ChildResult`, so I need to confirm its default `ok` reads as false. The include becomes `support/estate_generator.hpp`, which probably means the build's include paths need a look. A test should force a short or failed child and check that the result comes back not ok.